The tree-image helpers reach into the main window. Filling the icon list and sizing the tree both need the whole TForm1, so the display code cannot be used or tested without building the main form. They should work on just the tree and the icon list.

Right now drawTreeImages returns a std::array of three QIcons: monitor, device and chip. loadTreeImages takes a TForm1, stores that array in form.ImageList1, and sets TreeView1's icon size to kSize and its indentation to 19. That single function is the only reason this file includes the TForm1 header. The rest of the display layer is being moved off TForm1 as well. BuildDeviceTree, for example, will take a Query, a QTreeWidget and the image list. So this file should depend on Qt types only.

I will give the array a name, TreeImageList, that other headers can use. I will replace loadTreeImages with a function that takes only a QTreeWidget and sets the same size and indentation. TForm1's constructor will then assign ImageList1 from drawTreeImages itself. The icon order has to stay the same, because the tree's indices kSystem, kDevice and kNode refer to it. A test should check that there are three icons and that the tree gets the icon size and an indentation of 19.